The UI classes and headers still carry opaque names such as CKorvoDlg, CMainInPut, CMainOut, CGDI_Button, CQel_Static, CEQ_G_1, CEA_Qel2 and CZB_FileData, in headers like korvo_dlg.h, main_in_put.h and gdi_button.h. These names say nothing about what each thing is, which makes the code and its tests hard to read and hard to navigate. The main window, strips, skinned controls and scene file should get descriptive names. Every user, tests included, should follow, and behaviour must not change. This test file, which drives the main window through an offline session, is one of the users that has to follow.

This test covers the offline session through the real main window. It builds the window from the session's link options and waits for the first full sync. It then reads CH3's fader and checks the title, compares a screenshot of CH2 against CH3, saves, and reloads the scene file to compare values. A second test clicks MUTE on CH3 and checks that closing the window asks to save the edits. Today it names the window type CKorvoDlg, the strip type CMainInPut and the scene file type CZB_FileData. It includes headers gdi_button.h, qel_static.h, korvo_dlg.h and main_in_put.h.

The need is readability. Those names do not tell a reader that they mean the main window, an input strip, a skinned button, a skinned label and a scene file. The rename is project-wide, and the test helpers and strip and program tests switch to the same new names. So this file has to follow in step, or it stops compiling once the old headers and types are gone. Here that means including skinned_button.h, skinned_label.h, main_window.h and input_strip.h. CKorvoDlg becomes MainWindow, CMainInPut becomes InputStrip, and CZB_FileData becomes SceneFile.

I could leave type aliases or forwarding headers under the old names so that files migrate one at a time. The other files are moving in the same change, though. Keeping aliases would keep the unreadable names alive as something people can still use, and the point is to remove them. So this is a plain rename, with no shim.

Nothing else about the test should move. The member functions stay as they are: ShowOffline, SetCloseQuestion, link().SyncCount(), FinishedJobCount, strips().inputStrip(n), ReadControl, button(StripCode::Mute), titleLabel(), LoadSceneFile, and the values member. The timing bound of 1600 ms, the 10000 ms pump timeouts and the expected "RMT-4-Offline" title are unchanged. So are the "Save successfully!" prefix and the scene names "show" and "late show". The screenshot name "offline_main_window" also stays the same, so stored images still match. The SceneFile constructor still takes the folders object, just as CZB_FileData did, which I should confirm when renaming the class itself. I should also check that the other includes kept here still resolve: param_writes.h, crc16.h, screenshot.h, offline_session.h, program_options.h and strip_bank.h.

The edge cases are mostly about the build. The headers this file still includes for the button and label must exist under their new paths, even if it uses them only indirectly through ch3.button. The const reference to CH2 must still bind to InputStrip, because inputStrip(1) returns a reference to the renamed class. If strip_bank.h still forward-declares the old names anywhere, that has to change too. Names in text that users see, such as window titles and saved file formats, must not change. Only C++ identifiers and header paths are affected.

The tests themselves are the check that behaviour is preserved. The offline window still has to reach its first sync within the time bound. Edits must still round-trip into the saved scene exactly, with the level-meter address excluded. The close prompt must still ask to save the edits as a scene. If these tests pass unchanged apart from the renamed types, and the program, strip bank, input strip and editor tests pass too, that shows the rename changed names only.